The vector object base effect is only a placeholder today. It is registered under its id so that timelines can name it, but it has no parameters and no behaviour, and the eight machine effects have nothing to derive from. What is wanted is a real common base that holds the object's parts and placed instances. It should rebuild the object from its seed, normalise its size, run the particle trays and reactors, animate assembly and draw each instance. It should also expose the parameters that timelines and the editor set. Without this base none of the machines can appear on screen.

Right now the header for the object base declares a class that only inherits fxBase's constructor and sets up a ClassDesc with a category and a colour. It has no fields, no overrides and no virtual hooks. A timeline can name it, but it does nothing when run. The eight machine classes need a shared place for their part list, instances, bounds and drawing. Otherwise each of them would repeat all of that.

The first design choice is how the machines plug in. I'll give the base three virtual hooks with empty defaults: Link to find dependencies at start, UpdateInstance to adjust the world matrix each frame, and Build to produce parts, instances and open connectors from a seed state and report a centre point. The base itself owns the lifecycle. OnStartDemo sets up the transform, calls Link, loads the catalogue and does the first build. OnItemEnter empties the particle systems. OnUpdate rebuilds when Seed has changed, then updates and draws. OnPropertyChanged rebuilds only for Seed, Iterations and Size. I considered letting each machine override OnUpdate directly, but then the rebuild check and the normalising step would be duplicated eight times. Regenerate therefore lives in the base, and Build is documented as running with empty instance and open-connector lists and the part list holding exactly the catalogue's parts.

Ownership needs care. Each ObjInstance owns its vertex cache and its three particle systems, so I'll make it non-copyable and provide DestroyInstances to free a list. The part list mixes catalogue parts with generated ones, and generated parts are flagged by bit 31. The catalogue may be released before the object, so ReleaseParts looks only at entries past catalogueParts and never touches the catalogue's own. Texture, parent part and texture variable pointers are not owned.

There are edge cases in bounds. ObjBounds starts empty, with min greater than max, and only x and y are checked for emptiness. Extend with an empty box does nothing, and the centre and extent of an empty box are zero. Classify returns 2 when either box is empty or the boxes are apart on an axis, 0 when the other box lies inside (borders included), and 1 when they overlap. GetPartBounds has to handle a null part or one with no points by returning an empty box. builtSeed starts at -1 so that the first OnUpdate always triggers a rebuild.

Drawing goes to a separate source file: DrawInstance, GetAssemblyMatrix for pushing instances outward during assembly, DrawConnector for the editor gizmos, and a free DrawFrameLine helper. The editor window goes to its own file as well, so the header only declares DrawEditor and its state. The particle emitter effect is being moved to a shared settings table so that the objects' emitters and the standalone emitter take the settings they share from one place. InitClassDesc here probably needs to use that same table for the tray and reactor settings; that needs a look when I write it. Since instance edges can refer to large point indices, I'm also adding a test in the part code that edges past index 65535 stay distinct and are not collapsed by a 16-bit key packing.

Tests should check the behaviour of ObjBounds: Extend on an empty box, the centre and extent of an empty box, and the three results of Classify, including the case where borders touch. They should check GetPartBounds with a null part. They should check that ReleaseParts deletes only flagged parts beyond the catalogue count, and that changing a property other than Seed, Iterations or Size does not rebuild the object.